Several core test files each carry their own copies of the same helpers. One captures the message of a thrown std::invalid_argument, one compares two complex fields bit for bit, and a few define a pi constant or build packet and random fields. These copies have already drifted apart in signatures and fallback text. The test suite should share a single definition of each so they stay consistent and are easier to maintain.

In this test file I keep two local helpers in an anonymous namespace. One is a templated messageOf that runs a callable and returns e.what() from any std::invalid_argument, or the text "no std::invalid_argument thrown" if nothing is thrown. The other is bitIdentical, which checks that the sizes match and then runs memcmp over the Complex data. Other test files duplicate these with small differences. Some take a std::function and fall back to "no exception". The Dirac tests' identical also compares nx, ny, dx and dy. The gauge tests have their own randomField and kPi.

I'll have this file include common/TestSupport.h and pull in vxo::test::bitIdentical and vxo::test::messageOf through using-declarations. The local copies and the <cstring> include then go. The test bodies call these by the same names, so nothing else here needs to change. I still need to confirm the shared bitIdentical is at least as strict as the old local one and that the shared messageOf catches the same exception type. Any test that asserts on the fallback string would need checking. The existing tests already exercise both helpers, so a clean build and a passing suite are the real check.